The version number "1.0.4" is hard-coded in three captions: the English and Chinese window captions in the language tables, and the main form's initial title. They drift whenever the project version changes. All three should follow the project's single version, and a test should catch any drift.

Right now kEnglish.windowCaption and kChinese.windowCaption both end in a literal "v1.0.4". TfrmMain's constructor also sets its title from its own literal, "Zelvok图片批量加密器v1.0.4". Bumping the version means finding and editing three strings in two places. Missing one gives a caption that names the wrong release. The project already has imgcrypt_version.h with IMGCRYPT_VERSION as a string literal. Pasting it onto each prefix keeps the tables constexpr, with no runtime formatting. The form title also needs a home next to the other fixed captions. So I'll add kFormCaption to the header beside kProvisionalApplicationTitle, and TfrmMain will call Text(kFormCaption). The comment should say this caption differs from the Chinese column on purpose, so nobody "fixes" it.

The test includes the version header and checks that each caption equals its prefix plus IMGCRYPT_VERSION. That covers both table columns and kFormCaption, and pins the exact prefixes, including the "Tarvel" spelling and the missing space before "v" in the Chinese strings.